Several test files use formatting that does not match the project style. Some have hanging-aligned multi-line string arguments, some single-line loop bodies, and some put the brace of a function on its own line. The tests should be brought to one consistent layout so diffs stay small and reviews stay readable, without changing any test behaviour.

In this test, the stylesheet strings for inc.xsl and head are split across lines and aligned under the opening quote. That alignment depends on the length of the call or declaration in front of it, so renaming dir or head would reflow every continuation line. Other test files show the same drift. They have single-statement for bodies kept on one line, and brace-on-next-line function definitions in the render tests. I reformat to one style. When a string argument spans several lines, it starts on its own line, either aligned after the call's open paren or indented under the declaration. Loop bodies go on the next line, and function braces are attached.

This is whitespace only. The concatenated string literals must stay byte-for-byte identical, because the tests compare output such as "[text]" and error text. Token order is unchanged, so nothing runs differently. The existing tests are the check: they should pass unchanged afterwards. No new assertion is needed, because the change carries no new behaviour to pin down.